The document tests and the document code do not follow the project's formatting rules. Several functions put their whole body on the signature line. A few statements run past the column limit. Some switch cases cram the statement and the break onto the case label line. This makes diffs noisy and review harder, and it means a formatter run would churn these files. I want them brought into line with the house style so that re-running the formatter leaves them unchanged. Behaviour must not change at all.

In the test file, the helper S fits its body on the signature line. The loop that compares sheets in the round-trip test runs as one long line. The switch over TitleField in the byte-layout test puts the Str call and the break on the case label line. The document source has the same one-line bodies: Damaged, PathText, the Document constructor and Document::Open. It also has an overlong record_count guard in FromBytes. These are layout problems only. The likely cause is that the formatter config does not allow short functions or case labels on a single line, or these lines were written before the config was settled.

I am not going to hand-tune a different style or add suppression comments around these blocks. Instead I will rewrite the code the way the formatter emits it. Each function body goes on its own lines. The long loop body and the Damaged() call after the record_count condition go on a continuation line. Each case gets its statement and break on separate lines. Doing it this way keeps the formatter as the single source of truth, and the next run should produce nothing.

No token changes, so there are no edge cases in logic. I need to check that every case still ends in break, and that the sheet loop still covers only the one EXPECT_TRUE with its streamed message. No new test is needed. The existing round-trip and byte-for-byte layout tests should keep passing unchanged, and that already pins down that behaviour is untouched. Other files may need the same treatment, and I still need to check them.